When a receive fails after its element has already been downloaded, for example because the editor cannot start or code conversion fails, the end notice still says the element could not be received. The file is on the PC, so the notice should say it arrived and that a later step failed.

Today `jobEndNotice` treats a failed Receive or TypedReceive the same way in every case. It always prefixes `kReceiveFailedMessage` to the subject and the parenthesised reason. The job's status, which is parsed from the runner's step records, is not consulted. So a transfer that completed, followed by an editor launch that failed, reads exactly like a 550 "missing element". The user is told nothing arrived, yet the file is sitting in the receive folder.

I'll add a small helper that checks whether `status.total` is greater than zero and `status.done` has reached it. On failure it picks a follow-up-failed message instead of the failure message. The constant holding that message probably has to be defined alongside the others. A job with no step records has total 0 and keeps the old "not received" wording, which is the cautious default. Send stays unchanged.

Tests should pin down two things. A receive with one completed step and an editor error gets the arrived wording. A typed receive with no steps keeps "受信できませんでした". An end-to-end test should also check that removing the editor yields the arrived wording and that the file exists.